The knowledge-base HTTP API exposes folder operations but nothing for articles. Clients cannot create, read, update, delete, search or fetch short summaries of articles over the API. Those operations need to be reachable under /api/kb/article/..., authenticated like the other KB routes.

The KB route registration in registerKBRoutes wires the knowledge-base and folder endpoints (create-folder, update-folder, delete-folder) through kb::Library, but it registers no article endpoints. The article handlers live alongside article.h, so the registration file needs that header included. I add six POST routes for create, detail, update, delete, search and brief, each wrapped in kb::Library like the folder routes, so they share the same auth and error handling. Delete probably relies on the trash helpers: moveArticleToTrash runs in its own transaction and MoveArticleToTrashForAgent uses the caller's. Either way the article's node subtree goes to the trash and the call returns a trash item id.

The end-to-end test should cover these cases. An unauthenticated detail request gets 401 "访问令牌无效". Detail returns sorted tags and the bare title as its path, while search returns "/新" after an update. Brief deduplicates repeated ids and gives an exact JSON body. Delete yields a trashItemId, and a detail request afterwards gets 404 "文章不存在".